When all 17 load-case modes are shown on the results stress plot, several curves share the same colour and look identical, so users cannot tell which line is which. The legend entries also give only a number, or are missing or duplicated, rather than saying what each mode is, such as "1: Ice with wind" or "7: Maximum temperature". Every mode's curve should look distinct by colour and line style, and each should have exactly one legend entry that is named by number and description. Engineers read these plots to compare cases, and today they misread them.

The stress chart in the results pane plots one line series per load mode. With 17 modes, the palette runs out or repeats, and from the intent I take it that modes 1, 15 and 16 all end up blue. Since every series uses the same solid pen style, those curves cannot be told apart. The legend text is probably just the mode number, so a reader has to look up what mode 7 means somewhere else. I want each series to carry a pen whose colour plus style combination is unique. Where colours repeat, the line style (dash, dot, dash-dot) should separate them. Each series should also be named "N: description", drawing on the same mode descriptions the rest of the program uses.

I would rather vary the pen style for repeated colours than hunt for 17 distinguishable hues, because extra hues quickly become too alike to read. I also intend to tag each mode series with a "mode" property. That lets code, and the test, tell mode curves apart from other series on the chart, such as allowable-stress or limit lines, which should not be counted or restyled. An edge case is a missing or blank description; the name should still carry some non-space text after "N: ". Another is making sure each series adds only one legend marker, so none is hidden and none is doubled.

The test opens the pane's StressView chart and picks out the series that have the mode property. It checks that there are 17 of them and that 17 colour-plus-style combinations appear. Each must have exactly one legend marker and a name matching a number, a colon and a description. It spot-checks "1: Ice with wind" and "7: Maximum temperature", and it confirms that the three blue modes use three different pen styles.